Several turn-state, country and unit helpers reach for the global world pointer internally. Examples are deselecting, centring on the current country, finding a country's main city, sea transport totals, and placing or deploying units. When that pointer is null, they quietly do nothing or return a default. Callers such as the map screen already hold a world reference. These helpers should work on the world the caller hands them, so their behaviour no longer depends on hidden global state.

Today cTurnState::Deselect clears selectedHex and selectedUnit. It clears map marks only if g_pWorld is non-null. CenterOnCurrentCountry returns early when g_pWorld is null and otherwise drives g_pWorld's map and game state. cCountry::FindMainCity returns nullptr without a global world, and HasLostAllOwnCities returns true in that case once its early checks pass, which is a surprising answer. Yet cMapScreen keeps world_ as a member, and StartGame has a local world. So the code reaching back to the global is redundant and could diverge from the world actually being shown.

I'll add a world parameter to these functions and drop the null-global guards. I won't add a global-backed overload, because that would keep the hidden dependency alive. In the map screen, g_OnMapEmptyClick and GlideToCountryView pass world_. In StartGame, the requestOrCentre lambda must capture world by reference alongside turnState. Other callers need the same treatment: the units dialog, the unit panel's air marking calls, and the unit placement and deploy helpers. Any caller I miss fails to compile, which is the point.

One behaviour shift matters. HasLostAllOwnCities can no longer short-circuit to true, and FindMainCity can no longer short-circuit to nullptr. Both now scan the given world in that case. Tests should build a world with no global set. They should check that Deselect clears the selection and the marks, and that CenterOnCurrentCountry centres on the main city. It must set kPhaseViewGlide only when glide is requested and the state isn't kPhaseComputerPlayers.